On a German layout, AltGr+2 types a superscript two, but Qt reports the key as a plain 2 with no modifier. Today that key press runs whatever is bound to 2, such as a rating, and the shortcut recorder records it as 2. Keys typed with AltGr should match no binding and should not be recorded.

Right now actionForEvent, comboForEvent, the recorder's keyPress and CommandRouter::commandForKey all pass event->nativeScanCode() as the physical key. For AltGr+2, Qt gives key() as Qt::Key_2 and modifiers() as NoModifier, so the digit lookup in entryForQtKey finds the 2 entry. The only sign of AltGr is in the native modifiers, where the third level is Mod5, bit 0x80 in both the X and xkb masks. I want one helper that returns the physical key for these callers. It returns the scan code, or a reserved value of 1 when AltGr is held and a scan code exists. entryForQtKey then returns nothing for that value. This is cleaner than adding a Qt modifier, because AltGr has no Qt modifier and the scan-code parameter already carries the physical-key information. Synthetic events have no scan code, so they stay as they are.

All four call sites have to switch to the helper, and the header comment on keyCodeForQtKey needs updating to match. Tests should cover AltGr+2 reported as Key_2 with native modifiers 0x80, and AltGr+Q reported as Key_At, and check that neither one yields an action.